The look-alikes benchmark measures only one shape of input: the 30-crossing Mammoth sample with its first k crossings marked unknown. That says nothing about how the moves and determinant behave on a large diagram that the moves should take apart completely. I want a second case alongside it: a 200-crossing unknot made of trefoil drawings, each with every crossing unknown, followed by curls. It should run at a few sizes, up to eight drawings (24 unknowns), so that long sequences with many unknowns and lots of cancelling are timed and counted the same way as Mammoth.

Right now BM_Lookalikes does everything in one body. It reads k, the thread count and the share flag from state.range, builds the marked Mammoth text with markedSample(k), prepares it with cw::prepareLookalikes, and skips with the refusal text if preparation fails. It then times the run and reports counters such as "diagrams" from the verdict-call count. Text building is tied to Mammoth, so there is no way to feed it a different diagram without copying the whole timing body.

I'll split the body into a helper that takes the state, a ready-made text, the thread count and the share flag. BM_Lookalikes becomes a thin wrapper that reads its three args and passes them on. A new BM_LookalikesTrefoilsAndCurls reads the number of trefoil drawings and the thread count, and always shares the analysis, since that is how the program runs. I'd rather share one timing path than keep two copies of it. That way the counters, the error skip and the units stay the same for both cases and can't drift apart.

The text builder emits each drawing as "?a ?b ?c ?a ?b ?c" on three fresh labels, so all three crossings are unknown and each label appears at both of its places. That is what prepareLookalikes needs before it treats a label as unknown. After the drawings it appends "n -n" curls until the label reaches 200. There are a few edge cases. The first token must not get a leading space, which the out.empty() check handles. The curls always follow at least one drawing in the cases I register, so their leading space is fine. With eight drawings the label is 24 before the curls start, so the loop adds labels 25 to 200 and the total is exactly 200 crossings. Eight drawings give 24 unknowns. That sits exactly on kMaxUnknownCrossings for the single-argument prepareLookalikes, whose check refuses only when the count is greater than the limit, so it should pass. The comment puts the look-alikes for eight drawings at 6^8. I should check that figure against how the weaves are actually counted, because 24 unknowns written over or under would naively give 2^24.

I'll register the new case with 4 and 8 drawings on 2 threads, using the same millisecond unit, real time and a single iteration as the Mammoth entries. A run this size is too slow to repeat. The header comment also needs rewording so it describes both samples and makes clear that the three-argument layout belongs to Mammoth only.

There is no separate test for this file. What the benchmark itself pins down is that preparing the 8-drawing text succeeds rather than reporting a refusal. The "diagrams" counter should also come out at a plausible size. I'd expect it to be small, because most curls and trefoils should cancel down to nothing, but that still needs checking on a run.